When reading or recording TEC history fails, `CSMARTInfo::GetTECDataSetCount` and `CSMARTInfo::RecordTECData` return the right negative codes but leave nothing useful in the library log. Someone who turns logging on with `HwscopeDll_StartLoggingExisting` cannot tell which operation failed, where, or why. Failures should be logged the way the rest of the library reports errors. That means the function name and source line, the failing system call with its return value and `GetLastError()` where one applies, and a short reason such as a bad header or footer, or a missing serial number. The return codes must stay exactly as they are.

From the existing behaviour I know the failure paths and their codes. `GetTECDataSetCount` returns -20004 when the history file is absent, which shows up as `_waccess()` failing. It returns -20002 when the header magic is not "SMDL" and -20003 when the footer is not "LDMS". `RecordTECData` passes the same -20002 up when it meets a corrupt file. When a device's serial number is all blanks, both functions return -10004 from `GetDeviceSerialNumber`. Those codes are correct and the existing bad-input tests depend on them. The gap is diagnostic: none of these paths explains itself in the log.

I want to send these messages through the library's existing logging rather than add a separate channel. Then a user who already calls `HwscopeDll_StartLoggingExisting` or `HwscopeDll_StopLogging` gets them with no extra setup. I'll follow the two shapes the library probably uses elsewhere. For a failed OS call, "Func CSMARTInfo::GetTECDataSetCount: Line N … for _waccess(), err = -1. GetLastError() = 2, "…" carries the system error text. For a logical failure, "Error <CSMARTInfo::Function:N>, reason: code" gives a readable reason such as "Header not SMDL", "FOOTER not LDMS", "GetDeviceSerialNumber err" or plain "error code". The wording differs a little between the two functions. `RecordTECData` says "GetDeviceSerialNumber err = -10004" while the count path says "GetDeviceSerialNumber: -10004", and the test should fix whichever strings I settle on.

Logging has to stay a side effect. Every return value must match what it is now, and a failed read must still leave the file alone, which is the invariant this test file exists to protect. `GetLastError()` has to be read right after `_waccess` fails, before any logging call can overwrite it. That ordering matters for capturing code 2 (file not found). When `RecordTECData` fails because its internal read failed, the log may hold both the inner message and the outer "error code" line. That is acceptable, and probably useful for tracing.

The engine source for `CSMARTInfo` is where the log calls go, at each early return. The test file also needs `hwscope/hwscope.h` for the logging entry points and `<cstdio>` for a temporary file.

For the test, I'll point the log at `std::tmpfile()` for the length of one test through a small RAII helper. The helper flushes and rewinds to read the text, then seeks back to the end so later writes append. The test should assert substrings, not whole lines, so that line numbers and system message text can change without breaking it. It should drive four cases: a missing file, a file with a bad header read through both functions, a file with a bad footer, and a separate `CSMARTInfo` whose device has a blank serial. Each case should check the return code and the matching log fragment.